When a document engine worker takes a long time to load, lay out or print a large document, the client cannot tell it apart from a worker that has hung, because the worker stays silent until it answers. A client that enforces a time limit will then kill workers that are still making progress. Workers that are busy should say so regularly while they work, so that only truly silent workers are treated as stuck.

Right now the worker's main loop reads a request, computes the answer through the dispatcher and writes one frame with WriteFrame on kResponseFd. Startup works the same way: it writes a single ready or failed reply. Between request and reply nothing goes out. The protocol is getting a Working status with no body. It means the worker is still on the request and the real reply will follow. The worker therefore needs to emit that frame periodically while it is busy. The engine does its work synchronously on the main thread, so I can't easily place progress calls inside loading or layout. A heartbeat object that owns the response fd and sends Working frames on a timer is simpler and covers every long operation, startup included.

I'll create the heartbeat before the DocumentEngine, mark it busy before engine.start() and before each Answer, and route every reply through it. That way the reply write and any beat write can't interleave on the pipe, and the reply ends the busy period. I'm setting the interval to 250 ms, well below the one-second minimum a client may set. If a reply fails, the worker still exits, since the client is gone. Tests should confirm three things: a worker that beats through a long open is not killed by a short limit, a silent one is killed, and the real reply still arrives after the beats.